The rich-text box test still starts through the project's own test-main macro, while the other test files are moving to Qt's standard test entry with a shared setup step run before the application object exists. It should start the same way as the rest. It also carries its own check that formatting applies to the text inserted next. That check repeats what the interpretation tests are meant to pin down where the interpretation writes. The file should keep only what is specific to the box, so the suite has one consistent start-up and no duplicated coverage.

Today the test class ends with KELVORA_TEST_MAIN, which is probably a project wrapper that does some setup before handing over to Qt. The sibling tests for the board, accessibility and interpretation are moving to a public static initMain that calls testsupport::InitMain, with the shared casting window coming from tests/CastingWindow.h. I want this file to match them. QTEST_MAIN calls a static initMain on the test class, if it has one, before the QApplication is built, so process-wide setup can go there. Keeping a custom macro in just one file would let the start-up paths drift apart. Whether InitMain covers everything the old macro did still needs a look.

The formatAppliesToTheTextInsertedNext slot sets bold, colour and size, then inserts "head\r\n". It clears bold, changes the colour and inserts "value". It then checks two runs, including that the 11-point size carries over to the second run. That behaviour is exactly how the interpretation writes its headings and values, so I would rather check it once, in the interpretation tests against real composed output. I am dropping the slot here and rewording the header comment so it says the insertion-format case is covered where the interpretation writes. I still need to confirm the interpretation tests really check bold, colour and carried-over size per run. Otherwise the size carry-over loses its only check.

The rest of the file stays as it is: the CR LF read-back, selection by Select, and formatAppliesToASelection. The generated moc include stays at the end. The build should still find the Runs helper used, since the selection test presumably relies on it. What should pass afterwards is the same set of remaining slots, run through QTEST_MAIN with initMain called first.